Two decoder test suites each carry their own copy of a small wrapper that initialises a decoder handle, sets the channel mode and exact-position flag, loads and opens a file, reads all PCM back, and frees the handle. Each also has its own helper that turns samples into a `Pcm`. The copies have already drifted: they read in different piece sizes and disagree on when reading stops at end of data. I want one shared handle helper that both suites use, so a fix to setup, teardown or end-of-data handling applies everywhere. The suites should keep checking the same things they do today.

In this suite, `Opened` calls `mpeg_Init`, `mpeg_SetChannelMode`, `mpeg_SetExactPosition`, `mpeg_SetFileName` and `mpeg_OpenFile`. It expects a non-null handle and zero from both the load and the open, and frees the handle with `mpeg_Done` in its destructor. Its `ReadAll` reads 10000-byte pieces under a guard of 100000 iterations. Once `mpeg_GetDone` is set, it drops the trailing four zero bytes. The other suite's `Opened` does not assert in its constructor. It records the load and open results, skips the open if the load failed, cannot be copied, and its `ReadAll` reads 8192-byte pieces up to a sample limit and stops as soon as the done flag is set. Both suites also define the same `AsPcm`.

I'm moving the handle into a shared `DecoderHandle`, declared in `decoder_handle.h`, and dropping the local `AsPcm` copies. `AsPcm` probably moves next to the handle or into `reference.h`; I need to check. The other suite's `Opened` is the more general form because it reports results instead of asserting, so that suite can simply alias it as `using Opened = DecoderHandle`. This suite needs the handle to open, so `Opened` subclasses `DecoderHandle` and keeps the strictness in its constructor with `EXPECT_EQ(load(), 0)` and `EXPECT_EQ(open(), 0)`, now tagging both with the path. I'm doing that rather than adding an "assert" flag to the shared class.

The risky part is that the two `ReadAll` loops disagree about the end of data. The shared loop has to behave in a way both suites' expectations accept, including not appending the four zero bytes that appear after the done flag, and it still needs a close look. The explicit null check after `mpeg_Init` may also be lost unless the shared class keeps it. Both suites should run unchanged and still match their reference output in every channel mode and exact-position setting, including a file that fails to load.